In the compose window, sending and saving a draft already refuse with an error box when the editor's page has not loaded yet or its process has died. Other commands that read or write that page do not. These are switching to plain text or to HTML, inserting a table, saving the body as text, and loading an HTML draft. They can go ahead on a page that cannot be read, change the window or the memo, and leave a mail that later sends the wrong content.

Each of these commands should instead say in the error box what was refused and leave the window exactly as it was. A text draft needs no page, so it should still load.

Today `TFrmWriteMail::ReadEditorPage` guards only the send and draft-save paths. It checks the editor's `BUSY` or `ERROR` answer, reads the body text, and shows an error box ending in the refusal. Other paths touch the page without that check. `SwitchToText` hides the editor and copies `GetBodyText()` straight into the memo. `SaveBodyAsText` does the same before writing the file. `SwitchToHtml` hands the memo's text to a page that may not be there. `LoadDraft` overwrites the address fields and subject before it knows whether an HTML draft can go into the page. The table button inserts into whatever page exists. So an unloaded or dead page can leave a half-switched window, or a memo holding something the page never gave.

My fix runs the same guard first in each of these commands, before any state changes, each with its own refusal text:
- 未切换为纯文本邮件。
- 未切换为HTML邮件。
- 表格未插入。
- 正文未保存。
- 草稿未载入。

The work log editor has the same problem, so the check itself moves into a shared `KvCurFuncLibs::ReadEditorPage` that takes the editor and a name for its content. `InsertTableByDialog` then gets that name, "邮件正文", to word its box. I could instead catch failures afterwards, or let them reach `Application->OnException`. But by then the window would already be switched or the fields overwritten, and the test requires that nothing escapes to the exception handler.

A plain-text draft opened from `LoadDraft` must not be refused, because it only fills the memo. That is why the "show the memo" half of `SwitchToText` splits out as `ShowPlainBody`, and `LoadDraft` uses it rather than the switch that now reads the page.

The follow-up send needs care. If the editor is still showing, the send must refuse through its existing guard. If the memo is showing, the mail must carry only the memo's text as its one part, with no `text/html` part. For the HTML-switch rows the window first loads a text draft, so the memo holds "written in the memo". The other rows set "older text" in the memo, and the refusal must leave that text alone.

In the tests, the send/save fixture currently builds its exception capture, SMTP script and peer inside the test body. It also kills the page process with a raw `SIGKILL`, using its own helpers to find the pid and poll the page. I'm moving the setup into a `WriteMailPage` base with `SetUp` and `TearDown`, plus an `ExpectRefused` helper that checks the caption and the start and end of the text. The not-ready prefix now includes the trailing "，". The process kill becomes `kvtest::EndPageProcess`, which the work log tests share. That lets the `<csignal>` include go and adds includes for the table dialog and `TSynBigTableString`, which writes draft files the way the window does.

The new parameterized test covers ten rows: five commands, each with the page not ready and with the page gone. Each row pins down four things:
- The error box wording, with nothing escaping to the exception handler.
- The window's state afterwards: `HtmlShown`, the memo's visibility and text, and To, Cc and Subject.
- No `<table` in the page, even though a driver would press OK on the table dialog if it appeared.
- No body file written.

Each row then checks the later send described above. The plain-text rows also render a screenshot of the refused state.